Loading the built-in button and window pictures at start-up copies their pixel data more than once before it reaches a pixmap. Pictures should be read straight from the embedded resource with a single copy. The stored pictures must still match the drawn ones exactly.

Today artwork::picture opens the ":/trawlix/art/<name>.argb" resource through QFile and calls readAll. It passes the bytes to decodeRawPicture and turns the image into a pixmap, falling back to renderPicture when that fails. The readAll is a full copy of every picture, and decodeRawPicture may copy again. I want to use QResource instead and wrap its data with QByteArray::fromRawData. I will read the little-endian width and height from the first 8 bytes and build a QImage view over the pixels in ARGB32_Premultiplied. QPixmap::fromImage then makes the only copy. This only works when the resource is stored uncompressed, so a compressed or invalid entry falls back to drawing. The rcc setup probably needs a look to make sure these files are not compressed. I keep the same limits as the decoder: width and height non-zero, at most 4096, and a size of exactly 8 + w·h·4. Otherwise a truncated file would be read past its end.

The tests should pin down the parts the fast path relies on. The known sizes, 540×553 for skin and 540×104 for windowBottom, must come back. The stored startDown must equal renderPicture's output pixel for pixel. encode and decode must round-trip. A header whose size does not match its payload must decode to a null image.